The test fixtures in this suite each build their own scratch directory with mkdtemp and clean it up with remove_all in TearDown. The code is duplicated, POSIX-only, and easy to get wrong. Tests should share one scratch-directory helper that is removed automatically, so cleanup is consistent everywhere.

Right now SQLiteDatabaseTest::SetUp builds a template under fs::temp_directory_path(), calls mkdtemp on it, asserts success and stores the result in dir_. TearDown calls fs::remove_all(dir_). The same pattern repeats across many fixtures: seed file, config provider, tree database, compare/serialize, exclusions, credentials, and JWT. Some of these hardcode "/tmp". I want to replace all of them with a testsupport::TempDir that creates the directory from a prefix and deletes it in its destructor. Here, tmp_{"sqlite-test"} becomes a member. SetUp takes dir_ from tmp_.path(), and the TearDown override goes away entirely.

Member order matters. tmp_ is declared before dir_ and path_, so any fixture that initializes a string from tmp_.path() in place gets a valid value. Fixtures that hold a database handle still reset or close it in TearDown, which runs before member destructors, so the file is released before the directory is deleted. Existing tests should pass unchanged. The helper itself deserves a test that the directory exists while it is alive and is gone once it is destroyed.